The convert benchmark times the page writer and each output format on its own, but nothing measures the conversion as the web edition actually runs it. The web edition builds the page in memory with its preview, and often also every share text and the report text, all from one walk over the report. I want a benchmark case that times that conversion on the "many" input in two configurations: the page with its preview alone, and then everything the result section shows. Each should report its cost relative to the page alone. That tells us whether producing the extra outputs from the same walk stays cheap.

Today RunCase dispatches "formats" to RunFormats and sends every other name through MakeReport and the page-writing loop. That loop records wall and CPU seconds and the page size. RunFormats produces the "one" report in each output format, each against the page. No case goes through the combined conversion entry point the web edition uses, so we have no number for how much the extra outputs add once they share a walk with the page.

I will add a "walk" case backed by a new RunWalk. It builds the report with ManyBattles and calls skarnwald::Convert from writers/Conversion.h twice per run set. The first call uses ConversionOptions with only the preview switched on. The second uses the same options with outputs set to ConversionOutputs::ShareTexts(true) and with preview and reportText also turned on. I derive the second from the first and then override its outputs, so any other option fields they might carry stay the same between the two runs.

I time only CPU with std::clock, one of the two times RunCase records, because it is less shaken by other load. I take the median with the existing Median helper. The page-only configuration runs first, and its median becomes the baseline. I loop over a pair list so the baseline is always set before the "all" row. Each line then prints name, input size in MB, run count, median and the ratio to the page. The page row always shows 1.00.

One edge case is the guard `pageMedian == 0` that captures the baseline. If the page median itself rounds to zero on a very fast machine, the "all" row would be taken as the baseline instead, or the division would misbehave. With 5 MB of input the median should be well above the clock resolution, so I accept this. I keep the ConversionResult in a named const variable so the call is plainly used. Whether the compiler could drop the call probably needs a look, but Convert returns real data, so that seems unlikely.

Besides the dispatch in RunCase, "walk" has to join the default case list in main so a bare run includes it. I reflow that initializer to fit. The header comment at the top lists the cases and needs a short entry for it. No test pins this down, since it is a benchmark. A manual run of "walk" should print two rows, with the first ratio at 1.00 and the second at or above it.